The content checksum we take of every byte a run reads, keeps or writes uses XXH64. On x86-64 that always runs the plain SSE2-level code any x86-64 build gets, even on processors with AVX2 or AVX-512. This makes checksumming a noticeable share of a run's cost. I want the checksum switched to a faster, equally non-cryptographic one that uses the wider vector units where the processor has them. I also want checksumming the remainder of a file to live beside the other checksum code and report a failed read as having no checksum.

Today ContentChecksum wraps an XXH64 state: it creates the state, resets it with seed 0, feeds pieces with XXH64_update and digests them. checksumOf calls XXH64 directly. XXH64 has no runtime dispatch. XXH3 does: libxxhash's x86 dispatch header routes XXH3_64bits and its streaming calls to AVX2 or AVX-512 code when the CPU supports it. So I switch the state type to XXH3_state_t and use XXH3_64bits_reset, XXH3_64bits_update and XXH3_64bits_digest. I include xxh_x86dispatch.h only under __x86_64__, so other targets keep the plain calls. Building one-shot and streaming on the same XXH3 variant keeps the header's promise that feeding pieces gives the same value as hashing the whole. The values differ from XXH64's, so anything stored with an old checksum will probably no longer match and needs a look. The Checksum comment in the header also changes to say XXH3.

The old checksumOfRest lives with the database mapping, takes an out-parameter and reads in PIECE_SIZE pieces. I move it here as a function returning Checksum that is empty when readMore fails. It reads 1 << 20 bytes at a time and stops on an empty piece. For that, the header includes fileio.h. I reset the piece with resize(0) before each read, because readMore probably appends. Callers of the old signature have to be adapted.

A test should check that checksumOf and a ContentChecksum fed in uneven pieces agree on the same bytes. It should also check that checksumOfRest gives nothing when a read fails and the checksum of the remaining bytes otherwise, including an empty remainder.